The card form uses different Russian labels from the protocol for the same keys. For example, the form says "Дата визита" and "Инженер" where the protocol says "Дата измерений" and "Измерения провёл". The form also has no way to edit the lowest floor (lowest_floor). The form should show the protocol's labels and let people enter the lowest floor, within the allowed range.

Today each CardField carries its own const char* label, a Russian string literal with the key in brackets that is written out by hand in the fields table. The protocol side spells its labels separately in liftCardLines and visitCardLines, and the two sets have already drifted apart. The form also has no lowest_floor entry. The archive now exposes cardLabel, so the form can build "label (key)" from it. That string is assembled at run time, so the label member has to become std::string, because a const char* would dangle into a temporary. I am not duplicating the table or using a constexpr concatenation, because the whole point is one source of labels.

Lowest floor needs a new kind, floor: a whole number between lowestFloorMin and lowestFloorMax, or empty. Those bounds now live in the archive header, so the reader and the form agree. The form's validation and value conversion probably need a case for floor, and that still needs a look. Tests should check that every field label starts with cardLabel of its key. They should also check that negative floors parse, and that the form rejects values just past either bound.